Printing a grid wastes paper and looks awkward. A narrow grid of a few columns prints one strip per page and leaves most of the page blank, so a long three-column table runs to dozens of pages. A grid only slightly wider than the page gets cut into a page of most columns and a second page holding the few that are left, sometimes a single column. Narrow grids should fill the page width. Slightly wide grids should fit on one page width. Printing from the window and the command-line PDF should produce the same pages.

Today printSheets cuts each grid into PagePart records before it paints anything, because the footer has to give the page count. For each sheet it builds runs of columns that fit the page width. It then walks the body rows in chunks that fit under the repeated frozen band and pushes one part for every pair of row chunk and column run. Each page paints exactly one part at the left edge, at full size. So a grid of 106 pixels with 200 body rows, five to a page, gives 40 pages, each mostly empty. The column runs are cut greedily, so the last run can be one column. The painter for a part is found by searching the sheet pointer in the list of sheets.

I want a page to hold several blocks of one grid at one zoom. I will replace PagePart with a Page that carries the sheet's index, a zoom, and a list of blocks, each block being a row and column range plus an x offset in design pixels. Storing the index drops the std::find. Laying out one sheet gets its own function so the growing logic stays readable inside printSheets.

There are three layout rules. First, if the whole grid is wider than the page but shrinking it to fit keeps at least 0.7 of its size, the grid prints at that zoom. All later measuring uses width and height divided by the zoom, so the rows fit the scaled page. Second, the greedy column runs are followed by a pass that moves one column from the previous run into a one-column run, provided the previous run keeps at least two columns and the moved span still fits. Third, when a single column run covers the grid, as many copies as fit across, with a 6-pixel gap, sit side by side newspaper-style. Consecutive row chunks fill them from left to right, each under its own headings. I considered allowing several blocks across even when the grid needs more than one column run, but restricting it to the one-run case keeps the reading order simple.

The edge cases stay as they are now. A grid with no rows or columns yields no pages. A grid that is all headings gets the {0, -1} chunk and prints the band once. That chunk joins the chunk list, so it also goes through the newspaper path. Once zoomed, the grid width roughly equals the scaled width, so the across count falls to one by itself. When painting, I translate down past the caption line, scale by the zoom, and then translate by the block's x. That keeps the offset in design pixels and lets the clip rectangle and SheetPainter::paint stay in unscaled coordinates.

The window's print path sets only A4 and portrait, while the PDF writer also sets 10 mm margins. So the two can cut pages differently. I will expose a function that returns the shared page layout and use it in writeSheetsPdf, in GridView::print, and in the test, so all three agree.

The existing test builds 200 rows of 160 pixels under one frozen row, on a grid 106 pixels wide. It should now expect six blocks across an A4 page: 40 blocks, so 7 pages, both from the returned count and from the PDF itself. A test for the zoom threshold and for the one-column rebalancing would be worth adding next.